Some error checks in the chunked processing path and its tests compare the result of GetAudioErrorCode() against a bare literal 0 instead of the named "no error" code. That hides intent and would silently break if the value of "no error" ever changed. These checks should use the named code so they read clearly and stay consistent.

In ProcessFileByChunks the loop that saves junction windows runs only while GetAudioErrorCode() == 0. The calls to MergeChunks_joiner<T> and ProcessJunctions<T> are gated by the same test, and the latter also requires !pass.readOnly. ProcessJunctions itself uses the literal 0 before it appends a read error for a saved window that cannot be loaded, and the junction window test expects 0 from GetAudioErrorCode(). The error codes already have named constants such as kAudioErrorOutOfMemory and kAudioErrorReadFile, and kAudioErrorNone is the one that means success. So I want every "no error yet" check to use kAudioErrorNone. The change is purely a matter of naming. It works only if kAudioErrorNone equals 0, which is probably true but which I still need to check where it is defined.

I will keep each condition otherwise as it is: the g < windows.Count() bound, the !pass.readOnly guard, and the break after a failed Load. Behaviour should not change at all. I will reformat the long ProcessJunctions line while I am there. The existing test only needs its expectation to name kAudioErrorNone. A grep for other places that compare GetAudioErrorCode() with 0 is worth doing.